Values fetched from the source come out wrong for several column kinds. Dates, times, binary columns and other kinds not handled as text or numbers arrive as NULL. NUMERIC and DECIMAL pass through a double printed with six decimals, so long or very small values are rounded or become 0.000000. SQLite's loose typing breaks integer and REAL columns that hold text such as 'abc'. Each value should arrive as what the column actually holds: exact numbers exactly, floating values without lost digits, binary as hexadecimal that can be written back, and non-numeric text unchanged.

Today FetchValue has three paths. Text kinds go through odbc::GetText. Anything IsDecimalKind or IsIntegerKind accepts is read with SQLGetData as SQL_C_DOUBLE or SQL_C_SBIGINT and printed with "%f" or PRId64. Every other kind falls into the last branch, which just assigns "NULL". The text is trimmed at the end. So a DATE, a TIMESTAMP or a VARBINARY is replaced by NULL whatever it holds. NUMERIC and DECIMAL count as decimal kinds, so an exact value goes through a double and "%f", which cuts it to six fractional digits and loses anything past a double's precision. Integer columns depend on the driver converting to SBIGINT. With SQLite, an INTEGER column can hold 'abc', '12abc' or 1e30, and that conversion either fails or gives a number that is not the value.

My plan is to read the driver's text first for every kind but binary, because every driver can give it and it is the value itself. Exact numbers, dates, times and anything else simply keep that text, trimmed, and only a failed read or SQL NULL becomes "NULL". IsDecimalKind becomes IsFloatingKind and drops NUMERIC and DECIMAL. For integer kinds, I parse the text whole with std::from_chars. If it is a 64-bit integer I print it back canonically. If it is not, the text stays as it came. from_chars does not accept a leading '+', so I strip one when it is not followed by '-'. Out-of-range values fail the parse and keep their text.

Floating kinds are harder. Reading only as a double would lose SQLite's non-numeric text, and reading only as text can lose digits with a driver whose text is shorter than its double. I cannot read the double first and the text second, because psqlODBC answers a second SQLGetData on the same column with SQL_NO_DATA. So the text comes first. If it parses as a double, I try SQL_C_DOUBLE once more and take the result only if it agrees with the text. Agreement means equality, both NaN, or a relative difference of at most 1e-14. SQLite renders a REAL with 15 significant digits, so 0.1 + 0.2 reads "0.3". If the second read fails or disagrees, the parsed text value wins. The number is printed by a new FloatText: "%f" when that form parses back to the same value with the same sign bit, otherwise the shortest std::to_chars form, and "nan" for NaN. The round-trip check keeps tiny values from turning into 0.000000. The 400-byte buffer holds the longest "%f" output of a double. FloatText sits outside the anonymous namespace, so its header declaration and any other callers still need a look.

Binary kinds get a new odbc::GetBytes that reads SQL_C_BINARY in growing parts. FetchValue renders the bytes as lower-case hexadecimal, two digits per byte. SQLite's own text would be X'..', which would not match what other drivers produce. A thread_local buffer saves an allocation per value.

Writing has to match reading. IsBinaryKind is new. ParameterFor marks binary parameters with a hex flag, which the Parameter struct needs as a field. PreparedStatement::Execute decodes the hex into a per-parameter bytes_ buffer and binds SQL_C_BINARY, and falls back to SQL_VARCHAR when the text is not valid hex, for example SQLite's loose values. Other callers of IsDecimalKind probably need checking after the rename.

Tests should cover the following. NUMERIC with more than 17 digits and many decimals passes through exactly. DATE and TIMESTAMP arrive as text, not NULL. SQLite 'abc' in INTEGER and REAL columns stays 'abc', and "+5" becomes "5". A REAL 0.1 + 0.2 from SQLite gives 0.3. 1e-10 does not collapse to zero, and -0.0 keeps its sign. A bytea or BLOB round-trips as lower-case hex. A PostgreSQL float column works despite the single read, and NULL in every kind gives "NULL".